When a window is restored to a saved frame, two things go wrong. A window that only gets resized, not moved, is wrongly treated as taken over by the user. And if the margins never settle, placement gives up but reports success, so the frame and margins it ends with are not recorded as the normal ones.

Today PlacePending accepts the pending frame in one branch: when the window sits at the wanted frame with margins that are no longer possibly stale, or once ++m_placingEvents passes kPlacingEvents. Either way it returns true. A second branch treats the window as taken over by the user whenever it is not placed and m_placedMargins equals the current margins. That branch records m_normalMargins and reports false. This has two faults. The timeout pretends the placement worked, even though the window may be elsewhere and its margins were never confirmed. And any geometry change counts as a user move, including a resize the window manager makes while settling, which keeps the same margins.

I will keep the success branch for real placement only. The takeover test becomes a drag: the window is away from the frame, the margins are unchanged, and the size equals the wanted size. The timeout joins that branch, so giving up takes the pending frame and the current margins as normal. The header comment for PlacePending needs to describe this. Tests should cover three cases. A same-size move with the same margins is taken over at once. A resize with the same margins keeps trying. Margins that never change make it give up after kPlacingEvents and record them.